The account tab's settings card has no way to have Kivaro start with the desktop session or connect on its own when it starts. Today a user must launch the app by hand after logging in and then press connect. Add two switches to the settings, after the local network row and before language. "Launch at login" makes the app start quietly in the tray at login, and turning it on or off keeps the desktop autostart entry in step. "Connect when Kivaro starts" connects once when the app opens. Both are off by default, stored across runs, localized, and reachable by keyboard and screen readers.

The account screen's header declares the settings rows: recovery, devices, split tunnelling, block outside, allow LAN and language. Two of the boolean ones, block and LAN, each pair a SettingsRow with a Gtk::Switch and an on-toggled handler. They are built through the SwitchRow loop in buildSettings and redrawn from controller state in render. Everything the screen draws comes from services handed in through AccountScreenServices, and the screen keeps one Subscription per source so render runs again when that source changes. No start-up preference exists anywhere for the screen to show.

I want the new preferences to live in their own state object, StartupSettings, in a state/startup header. The screen then just gets a reference in AccountScreenServices, the same way it gets appVersion. AppContext builds StartupSettings and a ConnectOnStart after the locale controller. Putting these on the VPN controller would be the obvious shortcut, but launch at login has to write a desktop file under the autostart directory, which is not tunnel business. The actual connect at start belongs in ConnectOnStart, not in the screen. So I add a startupSub_ next to the other subscriptions, two rows after lanRow_ and before languageRow_ and two switches after lanSwitch_ in the members, and handlers onLaunchAtLoginToggled and onConnectOnStartToggled. I also add accessors like the ones for the block and LAN rows so tests can reach them.

The handlers follow the LAN one. They return early while syncing_ is set, so render setting the switch does not write the value back, and otherwise spawn the controller's setter. If the autostart entry cannot be written, the controller should keep the value off. Its state change then re-renders the switch back to off, so the screen never needs to undo the toggle itself. The entry should start the app hidden in the tray, which fits the "Starts quietly in the tray" subtitle. Whether a panel actually hosts the tray item probably matters too, which is why the tray indicator gets a hosted signal, but that is outside this screen.

Tests should check the row order. The existing block test changes so that after LAN comes launch at login rather than language. A new test checks that both switches start off. It activates the row (as Enter and screen readers do) and checks that "launch_at_login" is stored as "1" and that the autostart file under the config home has an Exec line with the bundle path and --hidden. It flips the connect switch and checks that "connect_on_start" is stored as "1". It also checks that no error message appears, that titles and accessible names are right in English and Spanish, and takes screenshots.